The page assistant has three gaps. A keyboard user cannot reliably get from the "zentriert" box to the heading-size bar with Tab, or set it with the arrow keys. A long heading pasted into the first step, and long pastes into other one-line fields and the comment box, are cut off at about 32,767 characters instead of being kept whole. A file name that contains a control character (newline, CR, tab, ESC, DEL, NEL) is not refused cleanly. Such a name should bring up the usual save-failure box and write no file at all.

The first assistant step opens with the focus in the heading field, Text1. Next come the "zentriert" check box, Check1, and the heading-size scroll bar, HScroll1. A keyboard user should be able to type a heading, press Tab twice and land on the bar, then move it with Right and Left. I want a test to pin that chain exactly. It should assert the focus widget after each Tab and check that three Rights and one Left leave the value at 3. The resulting page should then carry the heading as an h3 element under the title. If the bar is not in the tab chain today, or ignores keys, I fix that in the step rather than special-casing the test.

The truncation problem most likely comes from the line edits' default maximum length. A single-line edit in Qt caps its text at 32,767 characters unless told otherwise, and a paste beyond that is silently cut. Text from the heading field goes into both the title and the h3, so a clipped paste produces a page that differs from what the user pasted. The fix is to lift that cap on every one-line field the assistant and the tool dialogs use, including the line edits inside combo boxes. Patching the one field that happened to be reported would not be enough. The comment dialog and the table-driven dialog tests get the same 40,000-character check, so the rule holds everywhere.

For the heading, I paste 40,000 'x' characters with Ctrl+V. I check that the field holds all of them and that the saved file contains the whole run inside the title element. Clicking through the clipboard instead of calling setText matters, because setText and paste may not meet the length cap in the same way.

File names are the third piece. The dialog double hands back a path, and the assistant then writes to it. A name with an embedded or trailing newline, a carriage return, a tab, ESC, DEL or the C1 character U+0085 should not become a file. The save must also not quietly strip the character and write under the cleaned-up name the user saw. Either result would leave a file the user did not ask for. Instead the save should fail the way a failing save already does: one message box titled "Pelmo", with non-empty text and the OkOnly plus Exclamation style. I still need to look at where the save path is checked, so that all control characters, C0, DEL and C1 alike, are refused before anything touches the disk.

The parameterised suite covers each of those names. It asserts exactly one message and checks the temporary directory with no dot entries. That directory must be empty, which catches both a write under the raw name and a write under a cleaned one. The trailing-newline case matters separately, because some trimming code only looks at the ends.

Alongside this, the dialog fixtures get a helper that waits until a tool window really holds the focus before Tab is sent, since activation can lag. The text-fit checks learn to spot captions too wide for their window, which the new assistant includes need.